The HTML parser benchmarks that are compared against libxml2 run each case once, in registration order. All parser cases finish before any libxml2 case starts, so whichever side runs first also pays the process's first page faults and cold caches. That skews the comparison. I want each case that has a libxml2 peer to run several times, with the two sides alternating rather than in blocks, the same way the launcher benchmarks already alternate with their peer. Cases without a peer can stay as they are, and a command line that sets interleaving itself should still win.

Right now the parser benchmark file ends with BENCHMARK_MAIN, and each case is registered with only its arguments and a millisecond unit. Google Benchmark runs them in registration order. BM_FindAllHtmlElements, BM_UnclosedTags and BM_RunsOfLessThan all run before BM_Libxml2HtmlXPath and its siblings. The parser therefore takes the first touches of fresh heap pages, and libxml2 later runs in a process that is already warm. Every iteration builds a new parser object, but that does not help, because the process-level cost still lands on one side only. One pass per case also gives no spread to judge noise by.

The launcher benchmarks already solve this. Their shared code has a RunInterleavedBenchmarks that inserts --benchmark_enable_random_interleaving=true after argv[0] unless some argument already mentions random_interleaving. It then initialises the library, rejects unrecognised arguments with exit code 1, runs and shuts down. That function is declared in the launcher's own header and defined next to the demo catalogue helpers, so the parser benchmark cannot use it without pulling in launcher code. I'll move it into a small shared header under bench and include that from the launcher header, so the launcher benchmarks keep compiling unchanged. Copying it into the parser file instead would leave two versions that drift apart.

The tree store benchmark has the same problem: the store against QStandardItemModel. Its main goes through RunOffscreenBenchmarks, which does its own initialisation. It can't call RunInterleavedBenchmarks, so the shared header also needs a piece that only builds the argument vector, InterleavedArguments. That vector must keep a trailing null, because the caller passes size minus one as argc. RunInterleavedBenchmarks should probably be built on top of it, so the flag logic lives in one place.

Random interleaving shuffles the runs of all cases, and one run per case leaves little to alternate, so the cases also need repetitions. I'll use five, kept in a named constant, and pass it through Passes from the smoke-run header. That is probably so that a smoke run can cut the count down rather than paying for five passes in CI. I'll apply it to all three parser cases and all three libxml2 cases, including every ArgsProduct combination of BM_RunsOfLessThan. BM_PageRedirectOnRuns has no peer, so it stays at one pass. It is still shuffled in with the rest, and the file's header comment should say that only the peered cases repeat.

The libxml2 cases sit inside a preprocessor guard. When libxml2 is absent, the parser cases still repeat five times with nothing to compare against. That costs some time but is harmless, and it keeps the registrations free of conditionals. A user who passes --benchmark_enable_random_interleaving=false, or any flag naming random_interleaving, keeps their choice, because the check only looks for that substring. Unrecognised flags must still fail with a non-zero exit instead of being ignored.

To test this, I'd run the parser benchmark with a small minimum time and confirm three things. Parser and libxml2 entries should alternate in the output instead of forming two blocks. Each peered case should report five repetitions plus the aggregate rows. An explicit interleaving flag on the command line should override the default. For the launcher, I'd make sure it still builds and still interleaves through the moved function. For the tree store, I'd check that the offscreen main receives argc and argv that match, with the null terminator intact.